Several source files, including the cloud upload code, each keep their own private helper that joins SQL fragments with newlines. The copies have already drifted: this one decodes fragments as Latin-1 while others decode them as UTF-8. The same files also repeat a try/catch whose only job is to ignore a failed log write. I want one shared way to build multi-line SQL text and one shared way to log without a failure escaping, so the copies cannot drift further and the upload code reads more plainly. Queries and upload behaviour should stay the same.

In the cloud upload code, an anonymous-namespace `lines` function turns each `const char*` fragment into a QString with `QString::fromLatin1` and joins them with `'\n'`. It builds three queries: the unsent testseries rows, the measurements for one testseries, and the newest device serial from houseslist. The evaluation and flock-book files have near copies that use `fromUtf8`. That is the drift I want to end. I'll delete the local helper, include `core/db/sqllines.h`, and call `SqlText::lines` at each site with the same fragment lists. The shared helper probably decodes as UTF-8, like the other copies. Every fragment in this file is plain ASCII, so the generated SQL should not change either way. I still need to confirm the header joins with a single newline and adds nothing at the start or end.

`TCloudUpload::log` wraps `m_dm.log(text)` in a try block that catches and discards `FlokaError`. The logo dialog has the same pattern. I'll replace it with `m_dm.logIfPossible(text)` so the rule that a failed log never breaks the caller lives in one place. I need to check that `logIfPossible` swallows exactly what the old catch did and nothing wider, for example not `std::exception` in general. Otherwise an error the upload path used to propagate could disappear silently.

I'm keeping `TCloudUpload::log` as a thin wrapper instead of inlining the call at every site. That keeps the call sites untouched. A test should pin down that each query's text equals the fragments joined by `'\n'`. Another test should check that an upload run keeps going when the datamodule's log throws `FlokaError`.